Teachers want to print a class set: many different worksheets, each with its own solutions page, all reproducible from a single seed. Today a worksheet can only be filled by seeding the generator first. Each extra sheet would therefore restart the stream instead of continuing it. A set needs sheets that follow on from one another in one stream, while a single sheet stays exactly as before.

Right now both overloads of TOpgaveBlad::Vul seed the maker, one with Zaai() and one with Zaai(zaad). Then they call the private Trek, which draws the forty records from whatever state the maker's random source is in. The seeding is tied to filling. Anything that wants several sheets in a row, probably the new class-set type, would reseed on every sheet. It would then get identical sheets, or it would have to juggle seeds.

Drawing without seeding is the piece that is actually needed. So I'll make it public and rename it TrekVerder, which reads as "draw on", and let Vul keep its seed-then-draw behaviour. I'd rather not add a "don't seed" flag to Vul. The set seeds once and then draws sheet after sheet. Tests should pin down three things. The first sheet of a set equals a single sheet filled with the same seed. Each later sheet matches the reference stream drawn on from there. The classic counter of the maker is left untouched.